When a bag value holding a `long` or `unsigned long` is serialized, the code decides between a 32-bit and a 64-bit token with a range test. On platforms where `long` is 32 bits, that test is always true. Compilers flag it there as a constant comparison, which is noisy and can break builds that treat warnings as errors. The serialized output must stay exactly as it is: 32-bit tokens when the value fits, 64-bit tokens only when it does not. The always-true comparison should simply never be compiled on 32-bit-long platforms.

Today `SaveValue` handles a `long` by widening it to `long long` and checking it against `INT_MIN` and `INT_MAX`. If the value is in range it writes an `int` token, otherwise a `LONGLONG` one. `unsigned long` works the same way, widened to `unsigned long long`, checked against `UINT_MAX`, and written as `UINT` or `ULONGLONG`. The existing comment already admits that on a 32-bit platform every long fits and the test is constant. Widening the operands does not remove the constant comparison. It only changes which types take part, so the warning remains.

My plan is to move the decision into a small template helper that uses `if constexpr` on `sizeof(T) <= sizeof(int)`. In that case it returns false without comparing anything, so the comparison is never compiled. For wider signed types it tests `value < INT_MIN || value > INT_MAX`. For wider unsigned types it tests `value > UINT_MAX`. I considered preprocessor checks on `LONG_MAX`, but they would split the logic between the two call sites. A `#pragma` to silence the warning would only hide it. Because the helper reports "needs wide", each ternary flips order: the 64-bit token comes first and the narrow token sits in the else branch. The `(void)value` in the narrow branch keeps an unused-parameter warning from replacing the one being removed. The helper uses `std::is_signed_v`, so `<type_traits>` probably needs to be included, and `<climits>` should already be there because the old code used the same limits.

Tests should pin down the boundaries where long is 64 bits. `INT_MAX` and `INT_MIN` should produce int tokens, while `INT_MAX+1` and `INT_MIN-1` should produce `LONGLONG`. On the unsigned side, `UINT_MAX` should produce `UINT` and `UINT_MAX+1` should produce `ULONGLONG`. On 32-bit-long builds, every value should produce a 32-bit token.